The Kanban-style drawing helpers (cell painting, panel and text colours) sit inside the timetable module, yet other screens need them too. The shared screen kit should own them so any module can draw the same tiles without reaching into the timetable's private UI. The holding area and holding box must keep looking and behaving exactly as now. Separately, the UI code should stop relying on the bare `emit` keyword and use Qt's macro form, so the project can build with Qt's no-keywords setting and sit alongside libraries that define `emit` themselves.

Right now this file, which implements KbHoldingArea and KbHoldingBox inside tavrin::timetable::ui, includes "timetable/ui/kbart.h" and calls drawKbCell, kbPanelColor and kbTextColor unqualified, because they live in the same namespace. The art header is moving into the shared kit under "ui/kbart.h", in namespace tavrin::ui, next to the new kbgrid code that already includes it from there. Once that happens the unqualified calls no longer resolve, and the holding area would stop compiling.

I could wrap the whole file in a using-namespace for tavrin::ui, as the main window and home page do. But this file uses only three names, and pulling in the whole kit namespace from inside tavrin::timetable::ui risks shadowing or ambiguity with the timetable's own ui names. Three targeted using-declarations keep the painting code untouched and make the dependency plain. The holding classes themselves stay in the timetable namespace, because they are timetable-specific.

In the same pass I am replacing every emit with Q_EMIT: tileEntered in both mouseMoveEvent and leaveEvent, tileDragStarted, tileMenuRequested, and widthChanged in the box's resizeEvent. This matches what the other widgets are getting and lets QT_NO_KEYWORDS be turned on project-wide. Because Q_EMIT expands to the same thing, no behaviour changes. The drag threshold and the draggable check stay as they are. Any remaining includes of the old kbart path elsewhere still need a look. Existing tests should pin down that hover, drag-start and context-menu signals still fire with the same tile numbers and that the tiles render identically.